The statistics report and the SVG plot each build their own motion model from the path and the dynamics in force. The plot should trace exactly the motion the statistics summarise, with the model built only once. Two separate builds can drift apart and waste work.

Today ComputeStats takes the DynamicsInForce and has AddMotion call MotionModelOf itself. It keeps the result in PathStats::model so that a plot can trace it. RenderSvgPlot takes a PlotRequest that carries its own `before` and probably builds its model again from that. So one command can end up with two models, and PathStats carries a field whose only purpose is to hand a model to a caller. I would rather have the caller build the model once with MotionModelOf. The caller then passes it into ComputeStats by const reference to an optional, and into the plot together with the stats. That removes the model field from PathStats. A model kept inside the stats would blur the line between what is computed and what is summarised.

The nullopt case still has to produce the "no common unit" warning in AddMotion. The header comment should say that the model is the caller's MotionModelOf result. Test call sites now go through a small helper that builds the model from `before` and passes it in. The tests should still pin down the duration and speeds. They should also check the unknown-speed warnings when nothing is in force and the estimable result when values are given.